The chunked parallel sum decides the exact bits of every reduced result, and nothing pins that down. Today's tests check that the worker pool returns chunk results in chunk order, but not the chunk size, nor the order in which a chunked sum adds its partials and its start value. A change to either would quietly shift results everywhere, while the energy tests, which compare against their own reference, could still pass. I want tests that state the chunk size as a literal number and check that a sum gives the same bits for one worker and for many. The internal-fault header include also needs to follow its new location.

This test file already checks that the worker pool's chunk map returns one result per chunk, in chunk order. Nothing here says what chunks the reduction layer cuts, or how chunked_sum combines their partials. The reduction code comes in through parallel/chunked_reduction.hpp, and REDUCTION_CHUNK, chunk_ranges and chunked_sum are all things I can reach from this test. Floating-point addition is not associative, so the chunk boundaries and the order of the final additions are part of the result. They are not an internal detail.

First I pin the chunking itself. I compare REDUCTION_CHUNK to the literal 16384. Checking it against the constant would be circular, because then a change to the constant would also change the expectation. Then I spell out chunk_ranges for three sizes. For 40000 points I expect three ranges, the last one short at 32768 to 40000. For exactly 16384 points I expect a single range. For zero points I expect an empty list. Together these cover a partial tail, an exact multiple and the empty case.

Next I pin the sum. I want it to equal this: 16384-point partials, each summed in index order, then added one after another in chunk order, after the start value. The data has to be able to tell that apart from nearby wrong answers. So I draw mantissas in [-1, 1) and scale them with ldexp by exponents from -40 to 40, which spreads the values over many binades. Before the real check, I assert that other groupings give a different result from the expected one. Those are 8192-point chunks, 32768-point chunks, the correct partials added in reverse, and one serial pass. If the data ever stopped separating them, the test would fail loudly instead of passing for nothing. I use a fixed mt19937_64 seed so the data is reproducible.

For the size I choose n = 6 × 16384 + 777, so there are several full chunks plus a ragged last one. The start value is -0.0, which makes the start a real operand placed first. The chunk function returns two components: the sum, and a count of the points it visited. The count has to come out as exactly n, so each index is visited once and no chunk is dropped or repeated.

The worker count is set when the pool starts, so I run the reduction through run_forked with "1" and "8" threads. Each child sets alarm with CHILD_DEADLINE_SECONDS so that a hang cannot stall the suite. I compare the sum with bit_identical instead of plain equality, so that even a difference in the sign of zero would fail. Running it in children also tests the claim that matters to callers: the same bits whatever the thread count. That fits the energy tests, which expect sequential sums for any worker count.

This file now uses std::array, std::ldexp and <random>, so it needs <array>, <cmath> and <random>. The internal-fault header appears to be moving from records/ to base/, so the include here changes to base/internal_fault.hpp. Any other file that includes it probably needs the same update, and that still needs checking.